The ring pointer tests cannot describe an office list in which a starter is published as not started, so one case has no coverage. The office may withdraw the rider after the one in the ring while that rider's entry is also gone. The pointer should then land on the rider after them and stay on that rider through a move or a swap. It should also stay there when the not-started mark is taken back.

The "office" step in the pointer test now publishes plain class bytes built from the key list, so every starter arrives as a normal entry. I want a small notation, a key written with a leading tilde, that means the office publishes that starter as not started. To support it I strip the tildes to get the plain key list and build a published order from it with testsupport::classOrder. Then, for each word of the step that starts with a tilde, I set that starter's Mark column to "N" with testsupport::setCell, and I publish the order through kantoor::runningOrderBytes. Building the order is better than hand-writing bytes because it keeps the rows tied to the same column layout the office uses. The existing check that the list counts as Replaced stays as it is.

The new rows start from "next" and then publish "a ~c d e f". With b gone and c withdrawn, the pointer should go to d at row 3. Three follow-ups pin it down. Moving row 3 down should put d at 4. Swapping rows 3 and 5 should put d at 5. Taking back the mark on row 2, probably c's, should leave the pointer on d at 3 rather than jumping back to c. These rows check that the pointer stays on the starter and not on a row position, and that withdrawing and then reinstating a mark does not move it.